A transaction's index within its account should fit in 32 bits so transactions take less memory. An account that takes in more transactions over its life than that range holds, with its list never emptying, must still keep indices in range and keep the attachment order of what remains.

Today `AddTransaction` gives each transaction `FBase + FTransactions.size()` as its `FAccountIndex`. That number grows by one with each transaction added while the account lives. It probably grows with `FBase` as leading holes are dropped. `Compact` renumbers from 0 only on its path that closes holes in the middle; the `DropLeadingHoles` path returns early. So once the field becomes `uint32_t`, a long-lived account could push the index past what fits. I could keep the index wide, but the point is to shrink the transaction. Renumbering on every compact would also cost a full pass even where dropping leading holes is cheap.

So I'll pull the renumber loop out of `Compact` into a const `Renumber`, which closes holes, packs the list and numbers it from 0. `AddTransaction` calls it before assigning when `FBase + size()` exceeds the cap, and `Compact` keeps calling it as before. Both stores into the field get explicit `uint32_t` casts. Renumbering only works if `FBase` reads 0 afterwards, and I still need to check the rest of that routine for it. It keeps relative order, so the list read is unchanged. For tests, the cap should be settable, so the removal-order test can run a second time with it set low. That makes renumbering happen repeatedly, and order must still hold under front, middle and end removals.